Stopping music playback can stall for a long time. If a track is being read from the content archive at the moment playback ends, nothing interrupts that read, so a large track must finish reading first. Stop should end promptly, abandoning any track read in progress.

Today CContentArchive::ReadEntry takes only an index and calls ReadCurrent(false, nullptr). Read, in contrast, already hands a stop flag to ReadCurrent. CMusicSource::ReadTrack calls ReadEntry, and the player's mixer callback calls ReadTrack from its Play run. So a track read on that thread ignores the player's stop flag, and Stop's kStopWaitMs wait can run out while a whole track is still being read. I want ReadEntry to take an optional stop pointer, defaulting to null so other callers keep their behaviour, and pass it to ReadCurrent. ReadTrack gets the same optional parameter, and the mixer lambda passes &stop. This reuses the existing check in ReadCurrent rather than adding a second one. The comments on kStopWaitMs and the ReadTrack declaration need updating to match.

The round-trip test in this file should pin this down: with stop already true, ReadEntry returns null for every entry that has bytes. An empty entry probably finishes before the flag is ever checked, so the test expects non-null only for those.